Right now the funnel window has no way to keep a funnel. Once the window closes, every choice is lost: the chosen products, the upsells and downsells, the download addresses and the plugin details. The window needs a File menu with New, Open..., Open Recent, Save, Save As... and Quit, using the standard shortcuts and Ctrl+Q for Quit. Dropping a single funnel file onto the window should open it. The user should be asked about unsaved changes before a funnel is replaced or the window closes. The funnel area must keep its current size below the menu bar.

Today frmFunnels owns a bare FunnelModel as m_model, and model() hands out a reference to it. The window is a fixed-size QWidget drawn straight into itself: Picture1, picFunnelDiagram and the item panels are children of the window. There is no menu, nothing is persisted, and frmConvert builds its details from the funnel alone. So a funnel only lives for one run. There is no notion of a file, an unsaved state or recent files.

I want the model wrapped in a FunnelDocument that holds the path, the modified state and the plugin details, and that reads settings for recent files and new-funnel defaults. model() then forwards to m_document.model(), so callers that connect to the model keep working. One example is the downloadUrlEdited connection, which now goes through model(). The constructor gets an optional QSettings pointer, placed before parent so existing call sites that pass only the first three arguments still compile. With a null pointer, nothing outlives the run. I'd rather keep the file logic in a document object than grow the window further. That also lets a test drive a document on its own.

The menu is the awkward part. The window is a plain QWidget, not a QMainWindow, and it has a fixed size. Rather than convert it, I'll put the diagram into an inner area widget that gets the old fixed size. A QVBoxLayout with setMenuBar and SetFixedSize stacks the menu bar above it. The panels keep their geometry relative to the area, which a test can check by panel(0)'s position. OpenFile and SaveFile are public so tests and drag-and-drop can call them without dialogs. The Save and Save As slots return bool so the unsaved-changes prompt can tell a cancelled save from a finished one.

For edge cases, MayReplaceFunnel has to run before New, Open, a drop and closeEvent. It must refuse outright while frmConvert reports IsBuilding, because swapping the model under a running build would break it. If the convert window is open it should be closed once the funnel is replaced, so CloseConvertWindow is needed. A drop accepts only one local file, and a failed save must leave the document marked modified and show a message. Open Recent starts disabled when the list is empty. frmConvert also changes: it takes the document's details and tokens, and it emits built so the document can record the details the plugin used.

Tests should pin down the File menu's entries, their order and shortcuts, and that Quit comes last. They should check that Open Recent is disabled on a fresh settings file and that the panel geometry holds below the menu bar. A save/open round trip of five items with a custom download address should restore the same funnel. Recent files should persist across windows that share settings. The prompt on close should appear with unsaved changes, and replacement should be refused during a build.